The last network error (#_NETERROR, $_NETERRORMSG, $_NETERRORPROVIDER) is read from the system-variable state record. That record only holds a stored copy, and nothing ties it to the network builtins that actually produce the error. The network error should belong to the network part of the builtins, next to the calls that set it, so scripts see the error from the most recent network call.

Right now the system-variables family registers three readers, NetError, NetErrorMsg and NetErrorProvider. They go through TVtlState::LastNetError(), which returns a TVtlNetError by value with code, message and provider. The window interface now gets a shell part, TVtlShell. It owns the connect and cancel calls and keeps the record itself as NetError(), with RefreshNetError() taking over once a call answers the extended error 1208. The record's fields are now code as an int, text and provider. Keeping the old readers would leave a second, stale source that also uses outdated field names. So I am moving the variables out of this family, the way the last exit code already lives with the program builtins. The header comment of this file has to say that too.

Other work follows from this. The network builtins need to register the same three names against the host's Shell(), probably returning nothing sensible when the host gives no shell. LastNetError and netError go away from TVtlState and the recorded test state. The check in CommandLineClockAndOtherRecords for code 1222 and its Japanese message moves to a network-builtins test driven through a fake TVtlShell.